Several classes keep the `ItemCommandsInterface` pointer they are given in a field named `controller_`, and take it through parameters named `controller`. That name says nothing of what the object is, which misleads readers. The stored pointer and its parameters should be named after what they hold, across all of these classes. Behaviour must stay the same.

This header's `SetController` takes an `ItemCommandsInterface*` named `controller` and stores it in `controller_`. `OnSelectCriterion` guards on that member and then passes it to `WinCriteriaBrowser::FillTree`. The same pattern appears in `RatingsTableBuilder`, `WinSolutionOutput` and `WinImportModel`, and `WinModelItemFilter` takes such a `controller` parameter and passes it on. The object is the set of item commands, so "controller" is a misleading leftover. I am renaming the member to `commands_` and the parameters to `commands` everywhere together, so the code stays consistent. I am also updating the doc comments that say "controller".

I could rename `SetController` and `GetController` too. Those methods are called from the main window and from `WinSolutionOutput`, though, and I haven't checked every caller, so I am keeping the public method names this time. That keeps the change purely internal. Nothing changes at runtime: the null checks, such as `!commands_` in `OnSelectCriterion` and the guard in `WalkCriterion`, keep their logic. A clean build and the existing tests should be enough. Any leftover `controller_` reference would fail to compile.